The disk scan tests check two things separately: that every ticked filter matching a file records it, with full 64-bit sizes, and that a scan with no ticked filter finishes with zero totals. The zero-totals case only ever runs on a fresh fixture. I want it to also hold right after a scan that did find files, in the same folder, so that results from an earlier run cannot leak into the next one.

Right now EveryMatchingFilterRecordsTheFile appends three ".tmp" filters, two of them ticked. It creates x.tmp at 100 bytes and big.tmp at 5ULL << 30, then expects four found paths, x.tmp found twice, files equal to 4 and bytes equal to 2 * (100 + (5ULL << 30)). NoEnabledFilterCompletesWithZeroTotals is a separate test. It appends one unticked ".tmp" filter, makes its own x.tmp and y of one byte each, seeds the totals with SetFoundFilesTotals(7, 7), runs the scan and expects Totals() to be "2/0". Because it starts from a clean fixture, it never proves that a scan with nothing enabled resets what an earlier, productive scan left behind.

I'll merge the two into one test, EveryMatchingFilterRecordsTheFileAndNoneGivesZeroTotals. After the matching checks, I call ClearDriveCleaner so only the new unticked filter is active. Then the second half runs on the same folder. I no longer create x.tmp and y, because x.tmp and big.tmp are still there. That keeps the folder at two files, so "2/0" is still the expected result, and it avoids another large-file setup. I still need to check that ClearDriveCleaner drops the earlier filters and found list but leaves the files on disk alone. I'll also shorten the report checks to direct GetDiskScanReport() calls, and move the 64-bit size comment to the end of the big-file line.